CheckExeName puts a couple of short if statements and their bodies on one line, which doesn't match the project's formatting style. Those statements should follow the usual layout, without changing behaviour, so the function reads consistently and passes formatting checks.

CheckExeName strips the extension from the executable's base name and lowercases it. If the name is "setup" it asks whether to install and runs the installer. If it is "zelto" it returns 0. Otherwise it tells the user the name is wrong and calls end.end(1). Two of these conditions, the dot check before name.resize(dot) and the "zelto" comparison, have their body on the same line as the if. The multi-line "setup" branch nearby uses a separate body line. The fix is only about layout.

I'll move each of those two bodies onto its own indented line. I'm not adding braces, so the statements stay as close as possible to what they are now. The conditions, including dot > 0, stay exactly as they are, and so do the return values and prompt calls. Nothing else in the function needs to change. Since behaviour is unchanged, the existing tests for setup, zelto and other names should pass as they do now, and no new test is needed.